When the solver is pointed at a word list that is a named pipe with no writer, or at an endless device such as /dev/zero, it does not fail cleanly the way it does for a missing file or a directory. It should fail at once, show the failure, and leave the list alone.

A missing list and a directory already count as "no word list" in the solve run. The test `AMissingListChangesNothing` confirms the failure is shown and `window.list2` stays `{"rate"}`. Special files are probably not rejected up front, though I still need to check the loader. Opening a FIFO for reading blocks until a writer appears, and reading /dev/zero never ends, so the solve can hang or keep growing memory. The loader should accept only regular files, checked before opening, with symlinks followed so a link to a device is caught too. Reading with a timeout or a size cap would treat the symptom and still block on the open.

On non-Windows systems the test should create a FIFO in the scratch directory with `mkfifo`, which needs `<sys/stat.h>`. It should also create a symlink to /dev/zero and run `solveWith` on each, expecting the failure to be shown. Then it should check that `list2` is still `{"rate"}` and `label2` is still "1". The important property is that neither case blocks.